When several maps are open, the frame's "search panel" and "route table" checks don't follow the window you switch to. Activating a window resets the search check from whether its panel is visible, not from what the user chose there. Saving a window takes the search-panel flag from the frame's check rather than from that map. Nothing marks a map with unsaved edits, either in its window title or in the Window menu. Each window should keep its own panel checks and save its own panel state. A modified map's title should carry a "*" until it is saved or undone.

Today the frame's acSearchPanel is the only record of the search check. Loaded() writes Map().StoredSearchPanel straight into it. Activate() overwrites it with !searchPanel->isHidden(). Save() reads it back as the flag to store. That fails in two ways. A new map starts with the check on but its panel hidden, so activating it turns the check off. Saving a window that isn't current stores whatever the current window's check says. The route table check isn't restored at all on activation.

I'll give each MapWindow two fields, searchPanelChecked_ (true by default) and routesPanelChecked_ (false by default). One method, ShowPanelChecks(), pushes both to the frame's actions when this window is the current one. Loaded() sets searchPanelChecked_ from the file and then calls ShowPanelChecks(). Activate() calls ShowPanelChecks() in place of its own setChecked. The toggle handlers probably need to update these fields too, and that still needs a look. For saving, the flag should come from this window's stop panel, via stopPanel_->searchPanelShown(), and not from the frame. Then a background window saves its own state.

For the unsaved mark I'll connect MapDocument::modifiedChanged to ShowModifiedMark(). That method sets the parent QMdiSubWindow's title to the map window's title, plus "*" while the document is modified. I'm not using Qt's "[*]" placeholder with setWindowModified. The Window menu is probably built from the raw titles, and there the placeholder would show literally. The map window's own title stays clean, and only its frame carries the star. One catch: the sub-window probably copies its child's title whenever that title changes, for example after Save As, which would wipe the star. So I'll override changeEvent and re-apply the mark on QEvent::WindowTitleChange. I need to check that the sub-window updates before this handler runs, so the star lands last.

While I'm here, a few smaller items. The refusal text for overwriting a shipped map moves into a free ShippedMapRefusal(path), empty when the path is fine. Save() shows it the same way as now, and other code that chooses a file name can probably reuse it. The "own description or the built-in one" choice becomes CurrentDescription(). Save() still needs to know whether the description is the map's own, for the `described` test, so it keeps that check. When the document's description changes, the window clears its picture and reruns BuiltinSetup(), which presumably brings the picture back. The editor's pointerMoved signal feeds the frame's PointerLabel as "X: %1  Y: %2". That only happens when this window is current and the label exists, hence the QLabel include.

The edge cases to watch are these. A window loses its check state if Activate() runs before Loaded(), which the defaults cover. If a shipped map is saved with no new name, the code still goes to Save As before the refusal check. When undo returns the document to clean, modifiedChanged must fire so the star goes away.

The tests should cover three things. Adding a stop gives "Без имени*" both in the sub-window title and as "&1 Без имени*" in the Window menu, and undo removes the star from both. With two windows whose checks differ, switching between them restores each window's search and route table checks. Saving each to a temporary file and reading it back gives each map its own StoredSearchPanel, true for the first and false for the second.